During the introduction's loading, every Ogg clip is decoded on the main thread in the frame that loads it. That makes those frames heavy. Meanwhile the earlier loading frames, which only wait or read pose pictures, have time to spare. The clips should be decoded in the background while loading goes on, and each clip's frame should only hand the samples to OpenAL. A clip loaded this way must end up exactly the same as one decoded in its own frame. Failures must still be reported as before, and quitting must release any decoding still in progress.

Today `loadClip` calls `loadOggFile` for every clip except the hum. `loadOggFile` decodes into the shared `DecodeBuffer` and then fills the OpenAL buffer, halting on any failure. All that decoding happens in the frames that load clips. I want to move it onto worker threads that start with the music in frame 0. The light frames 5..46 would each wait a bounded time for the decoding to catch up, and `loadClip` would take the ready samples, falling back to the old path otherwise. The player-facing wiring lives in the window ports and the schedule. This test file is where I pin down that the handover is correct against the real data files.

I could make `decodeOggFile` itself thread-safe. But it halts and writes into the shared buffer, and a halt from a worker thread would be wrong. So the workers use a non-halting decode that returns false on failure and caps output at `DecodeBufferBytes`. That cap means a clip loads the same way whichever path it takes. A failed or missing clip is not taken from the prefetch, so the main thread decodes it with the old path and reports the error exactly as before. `loadOggFile` is split so that the checks and `alBufferData` sit in `loadDecodedOgg`, and both paths share them.

The edge cases shape the contract of taking a clip. A take must refuse a clip outside the decoded range. It must refuse one requested under a different path, so a renamed clip never receives another file's samples. It must refuse a clip already taken, so the memory is handed over once. It must refuse a clip whose file is missing, and any request after decoding has been stopped. The wait must honour its budget and return false when the budget runs out, even zero. Stopping must return promptly even when most clips are still queued, since quit can come early.

The test should start decoding over clips `FirstIntroClip`..30 on two threads, with clip 7's path pointed at a nonexistent file. It then waits, with a generous budget, until clips through 30 are done. For each clip it checks three things. A wrong path is refused. The right path gives exactly the bytes, rate and format that `decodeOggFile` yields for the same file. A second take is refused. Clip 7 is refused entirely. Clip 31, outside the range, is refused as well. After stopping, I restart over 40..287 on one thread. A zero-budget wait must report false, stopping right away must not hang, and a take after the stop must fail.

To compare, the test needs its own `DecodeBufferBytes`-sized vector, plus `<algorithm>` for `std::equal`. The check must cover the length as well as the content, because `std::equal` over the taken bytes alone would accept a shorter prefix. The header comment at the top of the file should mention the new property too.